In the container-mode section of the engine settings struct, the trailing comment on the database pool timeout field is long and terse. It stretches the alignment of its neighbours and only says "wait for a connection". The comment should say clearly what the timeout governs, and the block should be easier to read.

Right now `database_url`, `database_pool_timeout_seconds` and `qdrant_url` all carry trailing comments aligned to the longest line, which is the timeout. Its comment names the env var MNEMIX_DATABASE_POOL_TIMEOUT_SECONDS and then just "wait for a connection". That pushes the other two comments far to the right and leaves the meaning vague. I'll group the two URL fields together with short trailing comments. The timeout goes after them with its own comment line above it, explaining that it is how long an operation waits for a pooled database connection.

This only touches layout and comments. The field name, its type of double and its default of 30.0 stay the same. Moving the member probably changes nothing that matters, but aggregate initialisation by position would care, so I should check whether any code builds MnemixEngineSettings that way. Named assignment is unaffected, but designated initialisers must follow declaration order, so they would care too. No test should need to change.